In the characteristic-point edit dialog, the top row of RPM fields does not line up with the row of injection-time fields below it. Each RPM field covers the width of two time columns but hugs one side of that space. The trailing "+" panel does the same. The dialog is meant to show each speed point sitting midway over the pair of time points it spans, and the misalignment makes the two axes hard to read against each other. The RPM fields and the "+" panel should sit centred in their spans. Nothing else in the dialog should change.

The constructor lays the point fields out in one QGridLayout. Column 0 holds the labels and column 1 holds NumEdit0, which spans both rows. The RPM edits sit on row 0, and each one starts at column 2 + 2·i and spans two columns. The time edits sit on row 1, one column each, at 2 + i. NumEditRPM7, the "+" end panel, follows the RPM edits at 2 + 2·rpm_points, also with a two-column span. None of these addWidget calls passes an alignment. When an item has no alignment and the widget cannot fill the whole cell rectangle, which is probably the case since these edits seem to have a limited width, the layout puts it at the leading edge of the span. That is the offset users see: every RPM box is pushed towards the left time column of its pair.

The simplest fix is to pass Qt::AlignCenter on the RPM edits and on NumEditRPM7 and leave the grid geometry alone. I considered two alternatives. One is changing the column stretches. The other is giving the RPM edits an expanding size policy so they fill the span. Stretch changes would also move the time row. Filling the span would make the RPM boxes twice as wide as the time boxes, which is not the look we want. Centring keeps the current widths and only moves the boxes. The time edits stay as they are because each one already fills its single column. The "+" panel needs the same alignment as the RPM edits, or the last box would stand out from the others.

The NumEditRPM assignment line already runs past the column limit, so I am rewrapping it to match the project's formatting. I am doing the same with the preset-button initialisers for ButtonLongInj and ButtonLowRPM and with the set_rpm_point call in RefreshPass. These are layout-only edits. The strings, object names and the static_cast to std::uint16_t all stay the same, and so does the RequestStore handling.

This is hard to cover with a plain unit test. A widget-level test could build the form, run the layout and check two things. First, that the horizontal centre of each NumEditRPM widget matches the midpoint of the two time edits under it (NumEditT at 2i and 2i+1), within a pixel. Second, that NumEditRPM7 is centred in its own span. It should also check that the time edits have not moved, so the change is known to only re-centre the top row.